Selecting a bold or underlined font into a window changes nothing on screen. The text cells still draw plain. The window's cells should show the bold and underline of the font it has selected, and going back to a stock font should clear them again.

Today Layout treats s.font.handle as a platform font handle and asks the platform for its metrics. A created font's handle, though, belongs to the editor, not the platform. PaintRow never looks at the window's font, so no bold or underline attribute lands in the cells. The fontChanged link only calls view::Layout, so rows that are already drawn are not repainted when the font changes.

My plan is to ask the platform for metrics only when the window uses a stock font. For a created font I'll take the cell size and cell attributes from FontLookOf(s.font). In PaintRow I'll OR that look's cellAttrs into every cell of the row, which covers the margin and gutter as well as the text. fontChanged must also call view::MarkAllDirty, or stale cells would keep the old attributes.

The test should lay down text and open a window, then check cell (1,1) three times. With no font selected it has no bold or underline. After selecting a created bold, underlined font it has both. After FontSelectWin(0, 10) switches back to a stock font, both are gone.